In the device information dialog, every label is pinned to 90 pixels wide. When a translated label, such as the English one, is longer than that, its text gets cut off. The labels should stay aligned in one column while showing their full text in any language.

Right now the label factory in the DeviceInfoDialog constructor calls setFixedWidth(90) on each label before any text is set. That width fits the Chinese strings, but a longer translation overflows it and gets clipped. I can't size the labels at construction time because the text only arrives in retranslateUi, and it changes whenever the language does. So I'm moving the sizing there. After the five labels get their text, I take the largest sizeHint width among them, using 90 as the floor, and apply that one width to all of them. Letting each label size itself would break the column alignment of the fields. Keeping the 90 minimum leaves the Chinese layout as it is.

Since this runs in retranslateUi, it should also run again on each language change, probably through changeEvent; I still need to confirm that. A test should switch languages and check that each label's width is at least its sizeHint, that all five labels have equal widths, and that none of them is narrower than 90.